Remote requests (end, tone call, FMS, five-tone) can today only arrive through the request file ra-tx.dat, and everything that happens to such a line is tied to the file handling: the busy-transmitter check, showing longer lines in the evaluator, parsing, refusing with a shortened and cleaned-up excerpt, and carrying out the request. Requests are about to come from a second source as well, for example a control user over MQTT. They must be checked, refused and executed exactly as file requests are. Neither source should get its own copy of these rules, so the two cannot drift apart.

Right now `RemoteRequests::checkRemoteRequest` does it all by hand. It returns early when `m_actions.transmitterBusy` reports a busy transmitter. It takes a line from the file, trims it, and passes it to `showInEvaluator` when it is longer than `kEvaluatorLineMin` (6). It calls `signal::ParseRemoteRequest` and then switches on `RemoteRequestKind` to call `end`, `toneCall`, `fms` or `fiveTone`. `refuse` shortens the line to `kShownCharacters` (40) plus "...", and turns control bytes below 0x20 into "?" before the prompter shows it. The `Actions` struct of callbacks is declared inside `RemoteRequests`.

None of this logic depends on the file; only `take` and the refusal message wording do. A second request channel would need the same busy check, evaluator rule, parse and dispatch. So I am moving those into a runner class that owns the actions: `transmitterBusy()`, `check(line)` returning a `signal::RemoteRequestResult`, `run(request)`, and a static `shown(QString)` for the cleaned excerpt. `RemoteRequests` keeps the file reading, `m_fileErrorShown` and its German refusal text, and holds a `RequestRunner m_runner` in place of `m_actions`. The callback struct moves next to the runner as `RemoteRequestActions`. `RemoteRequests::Actions` stays as an alias, so existing callers that build `Actions` should still compile. I could have left the file class as the home and had the other source call into it, but that ties the network path to file semantics. Putting a subclass or a second copy of the switch into the new channel would duplicate the rules.

Edge cases have to keep working. `transmitterBusy` may be an empty function and must then count as not busy. The evaluator display presumably happens inside `check`, on the trimmed line, only above six characters and only when that callback is set. An empty line is still dropped before `check`. The truncation must still count characters after the cp1252 decode, since `fromCp1252` is applied before `shown`. The `settings/Text.h` include was probably only here for `trim`, which should go with it into the runner.

Tests should pin down the following, through both the file path and the runner directly. Each request kind reaches exactly its callback. A busy transmitter leaves the file untouched. Lines of six or fewer characters are not shown in the evaluator. A refused 41-character line is cut to 40 plus "...", with control bytes shown as "?".